The range and margin fields in the graph print settings dialog apply the text as each character is typed, and an unreadable value is silently dropped. A margin typed as "1,5" can end up as 15. Values should apply only when the field is left, and anything unreadable or out of range should be refused with a clear message. The tests that type into these dialogs need to follow that behaviour.

In the settings dialog, plain line edits are read through a local parseNumber helper, and the spin boxes are plain QSpinBox fields. Every edit takes effect at once, and any text that fails to parse is ignored without a word. Because the fields now read their text as a whole and apply it only when the user leaves them, a test that just calls setText no longer moves the axis. In the print command test, the graph-or-table branch sets Edit5 to "-100" and checks the Y axis minimum straight away, so it now has to call commitTyped on Edit5 first, which is what leaving the field does. That is why this test file needs the new typed field headers. I am only adding the commit. I am not adding a check on its result here.

Going through the real commit path is better than emitting textEdited by hand, since it covers the same code the user hits. The other print tests also pin down the refusal messages, a period that does not end after it starts, and non-whole margins.